When moving the database fails and the old file can no longer be reopened (for example, it disappears while the connection is closed), the move should report that the connection is lost. Then the window can show the database error and quit, instead of acting as if the old database were still in use.

The existing test FailedMoveKeepsTheOldDatabaseInUse covers a failed move that falls back to the old file. It assumes reopening the old file always works. During a move, DatabaseMaintenance::Move closes the connection at MoveStep::Closed. If the old file vanishes then, the fallback has nothing to reopen. The outcome needs its own result for this, ConnectionLost, distinct from an ordinary failure, so the caller can tell "still on the old database" from "no database at all". A generic failure would leave the window running against a dead connection.

Move has to detect that the reopen failed and return this result. It should leave db disconnected with hasError() set, so the window can report it. A test should rename the file aside at MoveStep::Closed. It should then check that the result is ConnectionLost, the connection is down and flagged, nothing is left in the target directory (hidden files included), and the renamed file still has all its rows.